The market picker lists bare market names, so nothing tells the user that a market's optimal patterns are incomplete, cannot be read, or are missing for some trees. Today the user only finds out tree by tree, as each comparison shows a generic "No optimal pattern is stored" message. The list should show each market's state when the user chooses it. Any warning should come once, at the point of choice. The comparison should then say in words why a particular tree has no optimal pattern.

At present showEvent fills the list from ListMarkets(data_), one item per name, and UseSelectedMarketClick emits MarketChosen(item->text()). The display text and the market's name are the same string. So I cannot decorate the entry with a progress summary without breaking the name the rest of the game receives. I will build the list from a listing that carries per-market progress: whether it is complete, how many trees are stored, and any problem reading it. Each item's visible text comes from a formatter. The real name goes in Qt::UserRole, and an optional warning goes in a second role (UserRole + 1) and also in the tooltip. MarketChosen then sends the name and the warning together, so the receiver can show the warning once. An empty QString means there is no warning. The signal's declaration and every connected slot have to change to the two-argument form, and I still need to check each of those.

On the game side, the per-tree message moves out of the optimized-stem form and into the comparison content as OptimalMissing. That content is filled from a stored optimum that reads the market's file. A test should cover several cases: a usable entry, an absent tree, an entry whose cuts run past the top (its text names the inch value and the tree), and a file that is missing or too short (its text names the file). Good markets should still produce no warning.